When the Open or Save sub-menu folds out, an entry that is disabled looks the same as the usable entries beside it. The sub-menu's own picture gives no sign that the entry does nothing, so users click it and get no response. A disabled entry should be plainly marked as unusable whenever its sub-menu is open, by showing it in the disabled tint over the entry, and it should stay marked after the pointer moves on. Entries that are enabled should go on showing their highlight only while they are the current event, as they do now.

At present ShowEntryHighlight walks the sub-menu's entries. For each entry i, it makes the highlight item at firstHighlight + i visible only when eventId equals firstEvent + i. Otherwise the highlight is hidden. ToggleSubMenu, which folds the Open and Save sub-menus out and back, sets menu->visible = 1 and g_pCtrl->m_openSubMenu when it opens one and does nothing to the highlights. So on opening, no highlight is up, and a disabled entry is drawn only by the sub-menu's picture. That picture makes every entry look equally usable.

The highlight items already exist and are probably drawn in the disabled tint when their disabled flag is set. Showing the highlight of a disabled entry therefore gives the marking I want without a new overlay. I change the visibility condition to "this entry's event, or the highlight is disabled". Because the condition sits inside ShowEntryHighlight, every call that refreshes the highlights on an event also keeps disabled ones up. A separate rule would risk the hover path hiding them again.

Opening the sub-menu also has to show the disabled highlights at once, before any hover event. So ToggleSubMenu calls ShowEntryHighlight on open with an eventId of -1. That value matches no entry, so only the disabled highlights come up. For that call ToggleSubMenu needs to know where the entries' events start, so it takes a new firstEvent argument. MainOpenButtonHandler passes 17 and MainSaveButtonHandler passes 21. I should check that these match the event numbers the sub-menu entries really send. Folding back still goes through FoldSubMenu, which probably hides the highlights along with the menu. That needs a look, so that a disabled highlight does not linger once the menu is closed.

A test should open each sub-menu with one entry disabled and check three things. The disabled entry's highlight must be visible right after opening and after hovering another entry. Enabled entries' highlights must be visible only while they are the event. The other project-wide tests already check that disabled menu entries are drawn tinted, and those checks should pass with this change.